Cancelling and resuming a download can leave the front end hanging, and a cancel does not fully stop things. A cancel issued while no part is running, such as between two items, is never answered with DLGN_CANCELLED. A part that finishes just after a cancel still starts the next part or moves on to the next item. A resume with nothing to restart reports nothing at all. Separately, two URLs that map to the same local file silently overwrite each other. Cancel should stop everything and always be answered, resume should always report back, and a clashing item should be refused with a message naming the earlier one.

Today the only place that reports DLGN_CANCELLED is OnPartCancelled, when the count of running parts reaches zero. OnCancelAll sets cancelled_, sends WKRM_STOP to every worker and cancels the pending restarts. If nothing is running, no part ever reports back, so the cancel is never answered. The cancelled_ flag also only keeps a failure from being restarted. OnPartDone ignores it: a part that ends normally across a cancel still restarts a stopped part, starts the next part of the file, or goes on to item completion. MGRM_RESUME just clears the flag and calls RestartStoppedParts, which returns nothing. When there is nothing to restart, the front end waits for a report that never arrives.

I want to track an unanswered cancel separately from cancelled_, and answer it from whichever path sees that nothing runs any more. That covers OnCancelAll itself, a part's end, the worker-exited path and the timeout path. Those paths currently send DLGN_IDLE when the last part stops, so answering the cancel has to take the place of that idle report and not come in addition to it. Otherwise the front end gets two reports. While quitting, neither report should go out.

What a part's end would have done after a cancel must not be lost. I could drop it and let the resume find it again. But the resume only restarts stopped parts, so an unstarted next part or a pending item completion would simply vanish. Instead I keep a count of next parts not started, plus one held step: item done, advance item, or next item. OnItemDone and OnNextItem record themselves while cancelled. On resume I restart the stopped parts, start the held parts, and repost the held step. A held item done is reposted only when no worker is running, because any running part will see the item's end again when it finishes. If the resume takes nothing up and nothing runs, it reports DLGN_IDLE. A start drops a held next item, since the start already posts one itself when it takes nothing. I count a held start only for a part with downType 0, which is probably the regular division parts. For that I need RestartStoppedParts to return how many parts it restarted.

For the local-path clash, ProbeItem now only rejects identical URLs. I'll keep a map from folder plus name to the item's index. A second item on the same path is refused before the probe connection opens. Its URL goes out through DLGN_ITEM_DUPLICATE with the earlier URL appended. OnDiscardSaved has to clear that map along with the item lists. RestartPart currently marks a fully written part complete without moving the download on, which can stall an empty file. I'll let it run so its worker reports the end. failThreadStart_ becomes atomic, probably because a test sets it from another thread.

Tests should pin down several things. A cancel between items gets exactly one DLGN_CANCELLED. A part ending after a cancel starts nothing, and the resume then starts it. A resume with nothing to do yields DLGN_IDLE. A same-path item is refused with both URLs named. An empty item still completes.